Creating a map and converting an image to a tiled file each decide on their own whether an image is too small to process, and each keeps its own copy of the "Image is too small to process" message. They should share one rule and one message so they cannot drift apart.

Today `RunStages` calls `DestinationTooSmall`, which lives in the creation code. It scales each side by `resizePercent / 100`, truncates the result to an integer, and reports "too small" only when both sides fall under 300. The message `kImageTooSmallMessage` sits in the creation header, and the tiled conversion code keeps its own `kTooSmall` with the same wording. That leaves two places holding the wording, and a separate home for the size rule, with nothing tying them together. I will move the rule into `pipeline/zoom_plan.h`, which the tiling steps already include. There it becomes a positive test, `LargeEnoughToTile`, and creation negates it. `kImageTooSmallMessage` should probably move there too, because this file still uses it after the creation header drops it.

The boundaries must not move. A side of exactly 300 after scaling counts as big enough, and one large side is enough to pass. The existing grid test keeps its case table and simply negates the new call, so it pins those boundaries: 29900 by 29900 at 100 percent is too small, 30000 by 100 is not, 30000 by 30000 at 50 percent is too small, and 60000 by 100 at 50 percent is not. The test files that call the check also need the new include. Probably the tiled conversion should use the same shared check and message rather than its own text, and that still needs a look.